t4asm cannot tell you which version it is. Users filing reports or checking which toolchain built an image have no way to ask. t4asm should accept a --version option that prints its name and the project version, and its usage text should mention the option.

Right now main in t4asm walks argv and only knows about --help/-h, -g, -o and the input path. Anything else starting with a dash is probably rejected as an unknown option or treated as input, so --version fails. There is no way to get the version without it. I'll take the shared version text from vm/version.h (T4VM::versiontext) rather than hard-coding a string, so t4asm reports the same version as t4dis and the VM. I'll check the option first inside the argument loop. It prints "t4asm " plus the version text and returns 0. Like --help, it ends the run the moment it is reached, before any input is read.

The usage string gains a second line, "t4asm --help | -h | --version", to advertise this. t4dis gets the same treatment so both tools behave alike. A test should pin down three things: the exact output line, exit status 0, and that --version works with no input argument.